Filling a bitmap from a picture's pixel array is written out by hand in several places: the program picture shown in an image, the pictures added to the image list, and the colour-keyed glyphs. Each copy sizes the bitmap and walks the rows in its own way. I want one shared way to do this, so that the row layout and masking stay consistent and the copies cannot drift apart.

Today ShowProgramPicture sizes the image's bitmap to the picture. For each row it copies Width pixels from Pixels, starting at y times Width, and then clears the top byte of every pixel with 0x00FFFFFF so the alpha cannot make the image see-through. The image-list and keyed-glyph code elsewhere does the same row walk pixel by pixel, just without the mask. The only real difference between these copies is that mask. So I am adding one helper, SetBitmapPixels, that takes the bitmap, the width, the height, the pixel vector and a KeepBits mask. I declare it in the header with KeepBits defaulting to all bits, so the other callers copy pixels unchanged and only ShowProgramPicture passes 0x00FFFFFF.

The helper resizes with SetSize and then runs std::transform per row into ScanLine. It takes a plain vector rather than the picture itself, so the keyed-glyph caller can hand over the recoloured pixels from OnKeyColour directly. The offset is computed in ptrdiff_t, as before. The helper expects Pixels to hold at least Width times Height entries. A test should check that ShowProgramPicture clears the alpha byte, that the default mask leaves pixels untouched, and that rows land top row first.